The fuzz target for the saved screen size writes a scratch file and reads it back on every input, even though most of its properties are about parsing and rounding, not files. File work costs far more than the rest, so it slows the fuzzer. The parse should be checked in memory on every input, with the file path exercised only now and then, and a reproduced crash input should still replay the file checks. The target should also confirm that writing the size file to a name that links out of its folder fails and changes nothing outside it.

Today the target writes the input's remaining bytes to screensize.dat with a plain buffered QFile, calls read(path), and checks the result: finite, positive window sizes and so on. Then, if the available area is roomy, it checks isStorable, calls write(path, s), reads the file back, and checks that the window and key sizes match s rounded. So every input costs at least one file write and read, and a roomy one costs two of each. None of the value checks needs a file. What does need one is the claim that read() on disk agrees with the parse.

I want the parse done in memory on every input, reading the bytes the way the reader reads the file. That means only the whole lines within the first 4 KB. When the bytes exceed 4096, I cut them to 4096, then cut back to just after the last '\n' or '\r'. If neither appears, all 4096 bytes stay. That head goes through TextFile::decode and splitLines into fromLines. fromLines has to be reachable from the harness, so its declaration still needs a look. I take the helper's turn once per input. Only on a disk turn do I write the file, unbuffered and explicitly closed, and read it. On those turns read() must agree with the in-memory result: both have a value or neither does, and when there is one, describe() of each is equal. That comparison is what keeps my 4 KB rule honest. I could have kept the disk read and dropped the in-memory parse, but then the cheap checks would run only one input in sixteen.

The roomy branch splits the same way. isStorable is pure, so it runs on every roomy input, and the write and read-back round trip runs only when roomy and on a disk turn. In that same branch I plant a link at linked.dat beside the real file, with its kind taken from the low byte of n. write() to that name must return false, and everything outside the folder must be untouched. The other harnesses get the same helpers, the same turn gating and the same unbuffered writes.

A test should pin down four things. First, inputs longer than 4 KB whose last line crosses the boundary parse the same from disk as in memory. Second, a head with no line break in its first 4 KB behaves the same both ways. Third, a roomy size survives the round trip to the twip. Fourth, every link kind at linked.dat makes write fail without touching the file outside the folder.